When the tool connects and the only processor it finds runs a firmware it refuses, the link drops as though the cable were pulled. Nothing goes on to look for other processors. The user should get one clear outcome instead: the tool links to another processor if one is there, and otherwise shows a single lost-link message, never a second one.

Today TryConnect opens a processor, or retries while HasFreeUsbPath holds, or tells the user "未找到设备！" unless the look is silent. When the link thread closes because VersionRefused is set, USB_Closed goes straight to SLOT_USB_UnLink, so the look stops at the first refused processor. I want the close handler, outside UpgradeMode, to pass over that path, unlink with no box, and call TryConnect again. In upgrade mode a refused version probably has to stay linked so the user can flash it. A flag, reset in ConnectUsbDevice, records that a processor was passed over. When no other processor opens, TryConnect then shows the lost-link box and not "not found", because from the user's side the link really ended. Both SLOT_USB_UnLink and this path go through one helper that opens the box only when linkLostBox_ is empty and otherwise returns null. That keeps one box per loss.

Edge cases: a bounce's removal notice for the path's old device can arrive after the open. SLOT_DeviceRemoved should skip it when IsOpenedDevice says the open device is still there. Retries should also cover a device that went away during the open. The stress test should pin down that a plugged processor ends with one connection and no lost-link box after the final plug, unless the plug came right after an unplug.